The fuzz-regression replay test runs every reader in one program, and that program starts a full GUI application only because the RTF reader needs fonts for its text layout. The core readers should replay without any widget or display dependency, and the RTF corpus should replay in a separate GUI-enabled program.

Right now the test file declares one list of fuzz targets through the NORLA_FUZZ_TARGETS X-macro. The list includes fuzz_rtf next to the non-GUI readers: textfile, recordline, settings, lookuplist, subjecttree, zdb, director, dbf, browselist and chunks. The same list drives the declarations of each name##_testOneInput entry. The test ends with QTEST_MAIN, so every run creates a GUI application. That ties the core readers to a GUI just for fuzz_rtf, which I believe needs a GUI application so it can get fonts for text layout.

I plan to compile this one source twice instead of duplicating it. When NORLA_REPLAY_GUI_TARGETS is defined, the macro expands to only fuzz_rtf and the file uses QTEST_MAIN. Otherwise the list leaves out fuzz_rtf and the file uses QTEST_GUILESS_MAIN. A runtime switch inside one binary would still link the widget code and start the heavier application, so I prefer the compile-time split. The build files need a second test target that defines the macro and links the RTF fuzz entry and widget libraries, and the guiless target should drop those. I still need to check that the corpus lookup per target name works the same in both programs. Both programs should then run: the guiless one should pass without a display, and the GUI one should replay every RTF regression input.